Reading the profile form and applying a profile each work out the selected vehicle or route name from the window caption on their own. The two copies can drift apart. Both should find the name the same way, while keeping their different fallbacks when nothing matches.

Today `lesen` calls a file-local helper, `nameZurBeschriftung`. It picks `ablage::auswahl::fahrzeug` or `route` from the `profilart`, runs `profilname` on the caption, and falls back to `vorgabename`. `uebernehmen` repeats the same selection and lookup inline but falls back to an empty string. The part that is shared is the lookup. The fallbacks really do differ. So I make the shared step a private const member of `profilformular`. It returns `std::optional<std::string_view>`, and each caller applies its own `value_or`. Keeping the free helper and giving it a fallback parameter would still need `fenster_` passed in and would hide the "no match" case. The member can read `fenster_` directly. The header needs `<optional>` and the declaration.

The view it returns is only valid as long as whatever `profilname` points into. Both callers copy it into a `std::string` right away, so that is fine as long as `beschriftung` does not hand back a temporary. That probably still needs a look. Tests should pin down three things. With a matching caption, `lesen` and `uebernehmen` must see the same name. With no match, `lesen` must use `vorgabename` and `uebernehmen` must use "".